Each test fixture tears down the game's shared state on its own: SDL, the mixer, fonts, the collision system, the sound observer. Some forget a step, and the sound log is copied between files. Leftover state leaks from one test into the next. I want one common fixture base that every game test uses, with one shared sound log.

Right now the playthrough fixture derives straight from testing::Test and pulls SoundLog from "objects/SoundLog.h". Its SetUp only asks PlayDriver::StartGame. Other fixtures clean up by hand. Some call Mix_CloseAudio and SDL_Quit, some flush FontRender, and the player tests call CollisionSystem CleanUp and SDL_Quit inside the test bodies. The player test also defines its own SoundLog, and the sound manager test defines its own LogObserver. The teardown steps and the observer wiring are repeated and easy to forget. Shared singletons such as the collision system and the sound observer can leak into the next test.

So the playthrough fixture should derive from testsupport::GameTest and include the shared "GameTest.h" and "SoundLog.h" from the test folder, the same as the household, player and sound manager tests. The base probably owns the teardown, but I still need to check what GameTest actually resets. This file keeps its own SetUp. A check here should confirm that a playthrough run leaves no registered objects, sprites or observer behind for the test that follows.